When the desktop app is ended by SIGTERM, SIGINT or SIGHUP, for example by a logout, a kill or Ctrl+C in a terminal, it should go through the same orderly exit as choosing Exit in the tray menu. That way every tunnel, including one still starting, is stopped before the process goes away. A second signal while that exit is under way should end the process at once.

The entry point zelvomesh_app_main builds the Application, wires the startup-check wait and the desktop services, and then runs the main loop. Nothing reacts to termination signals, so the default action kills the process with any VPN tunnels still up. The tray's "exit" item already takes the full exit path: the startup tests expect tunnels to stop before the window is destroyed, and the quit test in settings expects a tunnel still starting to be stopped too. So I install a TerminationSignals hook right after the Application is created and have it call application->main.tray().handleMenuItem("exit"). That reuses the one exit path instead of duplicating the shutdown logic.

Only async-signal-safe work is allowed inside a signal handler. The installer therefore has to defer the callback to the Qt event loop thread and must not run it inline. A second signal while the exit is in progress should fall back to the default action and kill the process. The tests need to cover three things: a repeated SIGTERM ends with KilledBySignal, and for each of SIGTERM, SIGINT and SIGHUP the callback runs only afterwards, on the application thread.